When the framework refuses a user-pixels query or an active-joints query, the caller can still get back whatever the module wrote before it failed. A refused GetUserPixels call can return a partly filled scene record. A failed GetActiveJoints call can leave stray joints in the caller's span. A failed call should show nothing, so callers never act on half-written data.

Today GetUserPixels clears the record and then ignores the status of xnGetUserPixels. Any pixels or parts the module wrote before failing therefore reach detail::ToRecord. The fix is simple: if the status is not XN_STATUS_OK, clear the record again before converting it. GetActiveJoints is worse. It hands the caller's span, reinterpret_cast to XnSkeletonJoint*, straight to xnEnumerateActiveJoints. If the module writes joints and then fails, detail::Check throws, but the span has already changed. I could snapshot and restore the span, but fetching into a buffer of its own matches how the users are already handled. Joints are only copied into the caller's span after Check passes. That also removes the reinterpret_cast, so a static_cast through std::transform converts each joint.

The buffer is a 24-element std::array on the stack, enough for the framework's joints. It falls back to a std::vector only when the capacity is larger than that. The capacity is still clamped to the XnUInt16 maximum, and the stored count is still min(count, capacity), so an over-reporting module cannot overrun. The existing test expects the caller's own pointer, so it has to accept any pointer instead. A test should also pin down that a failing enumerate which writes joints leaves the span untouched. Another should check that a failing user-pixels call returns an empty record.